The classic-scene test (the LightWave 3.x content folder) is longer and more repetitive than it needs to be. It counts warning lines with a hand-written loop. It checks the empty object's polygon count, its child count and the frame rate one assertion at a time. It runs the light envelope check twice with the same body. A comment above the scene builder is also wrapped badly. The sibling scene, motion and loader tests are being tightened in the same style. This test should read the same way while checking exactly the same facts.

The test loads the old scene and checks that the warnings text contains every expected line. It then counts newlines with a manual loop that adds up the comparison c == '\n', and expects 7. The missing object (objects[1]) should have 0 polys and 1 child, and that child should be objects[2]. The frame rate should default to 30. Driving the envelope to frame 1 should give 0.2 in the light's first colour channel, and frame 30 should give 1.0. None of this is wrong. It is just spread over more lines than its content needs, unlike the neighbouring tests that are being condensed.

For the count, std::count over the string does exactly what the loop does, so I include <algorithm>. For the three scalar facts I follow the pattern used elsewhere in the suite: cast the two ints to float and compare one std::vector<float> against {0, 1, 30}. A single failure then prints all three values together. The float casts are exact for such small integers, and framespersecond is already a float, so equality holds just as before. The children[0] pointer check stays separate because it is not a number.

The envelope becomes a loop over frames 1 and 30, and the expected value is picked with a ternary. EXPECT_FLOAT_EQ keeps its tolerance. One small cost: a failure message no longer names the frame on its own line, which I accept for a two-iteration loop. I also rewrap the lw3scene comment so "one" no longer sits alone on a line; its wording stays the same. The ASSERT_EQ on numobjects stays in front of every objects[] access, so an early failure still guards the indexing. No behaviour under test changes. The test should still pin the seven warning lines, the empty parent with its surviving child, the 30 fps fallback and both envelope endpoints.